The unsteady-run test checks the forces.csv header only after splitting it into fields. Stray spaces, quoting or a different line ending in that first line could slip past. Tools that read the file depend on that exact line, so the test should pin it exactly.

The test reads forces.csv, splits it with csv_rows, and compares the first parsed row to a vector of seven names. That confirms the field names and their order. It says nothing about the bytes between them: whether there are spaces after commas, whether a name is quoted, or how the line ends. Those details are probably lost or normalised in parsing. A script or spreadsheet that matches the header literally would still notice them.

I'll compare the raw file text instead. I write the header as one comma-joined string and require the file to start with that string followed by "\n". Checking for the newline also fixes the line ending and makes sure the header is a complete line, not a prefix of something longer. starts_with needs C++20, which the test build should already allow. I keep csv_rows for the row count and for the last-row checks against the summary, because those work on values, not formatting.